Selecting vertices with a lasso is slow on large meshes. For every vertex that survives the cheap rectangle checks in findVerticesInScreenPolygon, the full point-in-polygon test starts from nothing: each outline edge is re-read and its differences and bounds are computed again. A long lasso over a dense mesh therefore repeats the same per-edge work millions of times. I want selection to run clearly faster with exactly the same results. That includes points that lie on the outline counting as inside, and the non-zero winding rule for self-intersecting lassos. screenPolygonContains must keep its current signature and behaviour.

Right now screenPolygonContains takes the outline and a single point. It loops over the edges c → d, working out the edge vector, a cross product in double, and the edge's bounding box so it can report a point on the outline as inside. It also keeps a non-zero winding count that uses the half-open rule on y. findVerticesInScreenPolygon calls it once for every projected vertex that passes the rectangle checks and the depth check. The per-edge values (the d−c differences in double, the min and max of the endpoints, and the modulo for wrapping to the first vertex) depend only on the polygon, yet they are recomputed for every vertex. That repeated work is the main cost.

My plan is to put the edge setup into a small class with internal linkage, ScreenPolygon. Its constructor walks the outline once and stores, per edge, the start point, ex and ey as doubles, the min and max of x and y, and the end y. contains(x, y) then needs only the cross product and a few comparisons. findVerticesInScreenPolygon builds one of these before its loop, and screenPolygonContains becomes a one-line wrapper, so anything else that calls it sees no change. I choose this over writing a separate fast path inside findVerticesInScreenPolygon because two copies of the winding logic could drift apart, and the on-outline result depends on the exact arithmetic.

Keeping the result exact needs care. The cross product must stay bit-identical: ex and ey are double(d) − c, exactly as before, and the products use double(y) − cy and double(x) − cx. The tie case, cross == 0.0, therefore still fires for points lying exactly on the outline. In the winding update I replace the nested if/else with two boolean terms, startBelow = cy <= y and endBelow = dy <= y. An upward crossing adds 1 when startBelow && !endBelow && cross > 0. A downward crossing subtracts 1 when !startBelow && endBelow && cross < 0. This is the same as the old branches, since d.y() > y is the same as !endBelow. Storing the bounds as float matches the old std::min and std::max over float coordinates. The wrap becomes i + 1 == n ? 0 : i + 1 in place of the modulo.

For fewer than three points the constructor leaves the edge list empty. contains then returns false because winding stays at 0, which matches the old early return. I need to confirm that this also holds when findVerticesInScreenPolygon gets a degenerate region. Its earlier rectangle logic probably handles that anyway, but the behaviour stays the same either way.

While I'm here I also want to tidy the pre-division rectangle check. The current short-circuit expression spreads into several data-dependent branches per vertex. I'll compute the four comparisons with bitwise OR into an outside flag and combine it with hw > 0 using a bitwise AND, so the result is unchanged and only one branch is taken. Evaluating the comparisons when hw <= 0 does no harm; it is just float compares, and their result is ignored in that case.

For tests, I want screenPolygonContains and findVerticesInScreenPolygon to agree with the old behaviour on several kinds of outline. These are convex and concave polygons, a self-intersecting figure-eight where non-zero winding matters, points exactly on vertices and on horizontal and vertical edges (these must be inside), points just outside, and outlines with fewer than three points (these must contain nothing). A check on a dense vertex grid, comparing the selected indices against per-point screenPolygonContains, would show that the shared edge data and the rewritten rectangle test keep the results identical.